Transparent picture exports lose additive light. Glow and other added light carries no alpha, so after un-premultiplying, those pixels come out fully clear, and where alpha is low the colour is distorted. Exported transparent pictures should look like what was drawn when laid over black. There should also be an option to get the premultiplied colour and coverage exactly as drawn.

Today Offscreen::Read always calls Unpremultiply on a transparent picture. Unpremultiply divides each channel by alpha, rounding, and clamps at 255. Where alpha is 0 it zeroes the colour. Additive blends write no coverage, and the GL backend is changing so that a destBlend of ONE leaves the target's alpha alone. So a pixel reached only by light can hold colour with zero alpha, and it gets wiped to black. Where colour exceeds alpha, the division clamps and the colour is lost. My fix is to raise each pixel's alpha to its brightest channel before dividing. Colour times alpha then stays as drawn, so the picture over black is unchanged, and a pixel only light reached is as transparent as it is dark. A pixel whose alpha is still 0 has no colour, so it can be skipped instead of cleared.

Some callers want the raw buffer. I am adding a premultiplied flag to PictureSetup that skips this conversion, and the header comments need updating to match. A test should pin down three cases: a pure-light pixel such as (200,100,50,0) comes out with alpha 200 and the same product over black; an opaque pixel is untouched; and the premultiplied flag returns the raw values.